Users who set up several radios the same way want to program a fleet from one template. They should be able to do it from the File menu, through a Fleet Programming entry. Today the Qt main window has nowhere to open that work. Choosing the entry should open the fleet dialog, modal over the main window, like the other dialog-opening commands.

The main window's RunWindowCommand switches on clsHostCommand. FitWindow calls FitWindowToPage, and PortDialog hands off to ShowPortDialog, but nothing answers a fleet command. The enum gains FleetProgramming, and the menu label table maps CL_Menu_File_Fleet to it. That leaves the window's switch as the missing piece. I'm adding a private ShowFleetDialog next to FitWindowToPage and a case that calls it. A free ShowPortDialog-style helper would also work. But the dialog needs the main controller, the store, the host, the program's Timers and WireTrace, and the port source. Those are members the window already holds, so a member function keeps the wiring short.

The dialog is built on the stack with OverlayDialogFont(m_store, font()), parented to this, and placed with m_host.WorkArea(). Then it runs exec(), so it is modal and is destroyed on return. It has no result to act on afterwards, unlike the port dialog. The window header also gains a public Host() accessor, probably for tests. The menu-label test should pin down that entering CL_Menu_File_Fleet issues FleetProgramming, grouped with the other dialog commands.